Messages can now carry videos, each with a still picture shown before playback. Today only a media item's main path is recorded as belonging to the message. The still is therefore not tied to the message, and room members who can see the video should also be able to load its still.

Right now send_message inserts one message_media row per media reference, using ref["path"] and calling get<std::string>() with no check. Permission for media is probably decided from these rows, through something like may_view_media. A video carries its still as a separate JPEG under poster_path. That JPEG never gets a row, so viewers probably cannot have it signed. The sign code also gives videos no thumbnail URL, so the still has to be signed by its own path.

I loop over both "path" and "poster_path" for each reference and insert a row for every one that is present and is a string. Otherwise picture references, which have no poster, would hit undefined behaviour on the missing key, since indexing a const json by an absent key is not defined. I prefer this to a separate posters table or a special case in the permission check, because the still is then visible exactly when the video is. The new guard also skips a non-string "path" instead of throwing. I still need to check whether validation earlier in the function already rejects that case. A test should send a video message and confirm that a room member can sign both the video and its poster, and that a plain picture message still records just one row.